The status panel's edge shade is hard-coded inside the demo art drawing code. Other demo UI code needs to draw panels whose border matches that edge exactly. They should share one definition of the shade rather than keep separate copies of the same value.

StatusPanel draws its frame with Canvas::Bevel. The highlight, the edge and the fill are each written inline as a genDemo_Shade of the Metal ramp. The edge uses 0.1f, and that literal lives only inside this file's anonymous namespace, so other code cannot reach it. Other demo UI code needs the same edge colour, most likely whatever genDemoUi.h declares for. Copying 0.1f there would let the two drift apart.

I will add a free function, genDemo_PanelEdge, outside the anonymous namespace. It returns genDemo_Shade(genDemoRamp::Metal, 0.1f) and is declared through genDemoUi.h, which this file now includes. StatusPanel will call it for the bevel's middle argument. I use the full genDemoRamp name because the R alias probably lives only inside the namespace. The highlight and fill stay inline, since nothing else needs them. The panel output must come out byte-identical, and a test should check that genDemo_PanelEdge equals the Metal shade at 0.1f.